Typed messages cannot carry text beyond Windows-1252. A user who types Cyrillic, Greek or Arabic in the message edit cannot send it as typed; only text that fits the code page goes out correctly. Outgoing text should go out as the bytes of Windows-1252 when the code page holds all of it, and as UTF-8 otherwise. This matters because stations exchange messages in many scripts and receivers already read UTF-8. The same bytes must reach both the server and the TNC frame, within the 67-byte message limit.

The receiving side already turns incoming bytes into UTF-16 with ReceivedTextToUtf16, and NextUtf8 reads UTF-8. There is also Utf16ToCp1252, Cp1252ToUtf16 and IsUtf8Text, but nothing turns typed UTF-16 into the bytes to send. I'll add a TextToSend entry point. It first tries Windows-1252 and keeps that only if two things hold: the text round-trips back to exactly what was typed, and the narrow bytes do not themselves read as UTF-8. Without the second check, a Latin-1 string that happens to form valid UTF-8 would be shown wrongly on arrival. In every other case the text goes out as UTF-8.

For the encoder I'll write a small local Utf16ToUtf8 in the anonymous namespace and not reach for a library. A surrogate lead followed by a trail combines into one code point. A lone surrogate, which encodes no character, becomes U+FFFD, so the output is always valid UTF-8. The rest is the usual one-to-four-byte packing.

Callers still need work. The message edit has to count the 67 bytes against the sent encoding, never split a character, and stop when one more letter would push umlaut text over into UTF-8 and past the limit. The frame's FESC escaping must cope with a UTF-8 first byte of 0xDB. A test should check, at both the server and the TNC frame, these cases: Cyrillic, Greek, Windows-1252 text with the euro sign, the Arabic 0xDB case, and the length boundaries. It should also check that "My Message" shows what was typed.